Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. One of them is the stale-part-file assertion in the snapshot save test. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test EntriesThatCannotBeSavedAreNamedAndLeftOut, the ASSERT_TRUE that writes a stale "2Desktop.reg" part file into C:\My Documents sits on one line. That line is longer than the column limit the other reformatted spots imply. The fix is to break after the opening parenthesis of ASSERT_TRUE and indent the WriteTextFile call one continuation level. The path and the REGEDIT4 content string stay exactly as they are. Breaking inside the string literal would only make it harder to read, and it could change the bytes if done carelessly.

This matches the layout the formatter gives elsewhere, such as the screenshot save assertion. I want to keep this purely a whitespace change, so the test still writes the same file and the same assertions follow. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file again should leave it untouched.